Several test suites each plant symlinks, FIFOs and device nodes by hand. Each repeats its own symlink/mkfifo/mknod calls, its own makedev(1, 3) character device and its own "needs root" skip, and the FIFO modes differ between copies. Planting these nodes should work the same way in every test and live in one shared helper, so a fix or change to it applies everywhere.

In the ProgramPaths test, AreCheckedBeforeUse switches on the node kind and calls ::symlink, ::mkfifo with mode 0600, or ::mknod with S_IFCHR | 0666 and makedev(1, 3), and skips when mknod fails. The kiosk test and the special-files test carry nearly the same switch, with FIFOs at 0644. I am moving all of this into one helper in testfolder.h, plantSpecialNode. It takes a path, a SpecialNode kind and a link target, and returns a Planted result. Each caller then skips on NeedsRoot and asserts Yes. Returning a status, rather than calling GTEST_SKIP inside the helper, matters because a skip or a fatal assert only returns from the function it runs in, so the test body has to act on it.

Here I keep the local Node enum, since it also has Folder and file cases. The Link, Fifo and Device cases fall through into one braced block that maps to SpecialNode. Other suites alias or map their enums. The special-files test still writes the link's target file itself before planting. Once the mknod calls are gone, sys/sysmacros.h is no longer needed in these files. The FIFO mode of 0600 or 0644 probably doesn't affect what these tests check. The tests should behave as before: planting a link or FIFO must succeed, and a device node skips without root.